Several source files no longer follow the project's formatting style. Many lines run past the column limit. Short functions are packed onto a single line. Long initialiser lists are bin-packed into dense blocks, such as the colour selectors that the colour query asks about. This makes the code harder to read and review, and every later edit risks formatting noise. The goal is to bring the colour query, the UIColor helpers, the demo command and the engine tests into line with one consistent style. Behaviour, output text and the order of the selectors must not change at all.

Right now the colour query file has a `hex` helper whose `byte` lambda sits on one long line. Its `snprintf` call also runs well past a sensible width. `isBalloon` is a one-line function. `askedColours` packs thirty-six selector strings into a few wide lines. In `print`, the `fprintf` for a platform without `CKUITheme` is one long statement. The UIColor file has the same habits: `ask`, `colorWithWhite`, `colorWithLight` and the whole run of system-colour accessors are each written on one line. The demo command and the engine tests have the same overlong calls and initialisers.

The cause is not a bug. The files have drifted from the formatter's settings. Single-line bodies and very long lines are what the current configuration no longer produces. So running the formatter makes wide, noisy edits anywhere someone touches these files. I want to apply the formatter across the affected files in one pass. That keeps the result reproducible and stops later functional changes from mixing with whitespace churn.

I am not hand-wrapping only the worst lines. Doing that would leave the files still disagreeing with the tool, and the next format run would rewrite them anyway. I am also not tuning the configuration to keep the old dense layout. The long bin-packed selector list is exactly the kind of block that is hard to scan and diff. One selector per line makes a future addition or reordering show up as a single-line change. Short functions get full braces and a body line for the same reason.

Because this is purely mechanical, the edge cases are about what must stay byte-for-byte identical in meaning. String literals must not be split or altered. That covers the `%02llX` format strings, the "MobileSMS: this platform version has no CKUITheme" message, and the demo's printed notes. The `byte` lambda must keep the float cast and `std::llround` exactly as they are, so the hex output does not shift by rounding. The order of entries in `askedColours` must be preserved. It lists the same colours as the hook table, whose test requires the thirty-six overrides in a fixed order. The same goes for the `asked` vector in the demo command. In the tests, the `rt::findMethod(...).imp` chains get wrapped with the member access on its own line. I need to be sure this still reads as the same expression.

Other files change in the same pass: the UIColor accessors, the demo command and the engine startup tests. All of them get the same treatment, and none should gain or lose any statement. I should also check any other sources the formatter touches for the same narrow kinds of edits. A reformat that accidentally reorders includes or changes a macro would not be acceptable here.

For verification, no new test is needed. The existing tests already pin down what matters. The hook table test covers the thirty-six rows in order, and the class/instance split falls at index 19. The startup tests check that every override is installed and answers in black without settings. The container-copy test expects hex strings like "102030FF" and "AABBCCFF". All of these should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.